The legacy library exports only the screening calls that mask into a separate buffer at the current level. Callers also need the legacy filter object's in-place masking, under the names chatsieve_legacy_mask_in_place and chatsieve_legacy_mask_in_place16. It should rewrite narrow or UTF-16 text in its own buffer, starring the characters each listed word was read from in the stripped text. It should work at any level and return 1 when a word was masked, else 0.

Today the file holds MaskAtCurrentLevel behind IsBadToRep and IsBadToRepW. That path reads the filter level and writes into a caller's dest buffer of a given capacity with a chosen mask character. The in-place operation is different. It has no level: it always works on the stripped text as level 2 strips it, it has no destination or capacity, and it never grows the text. A narrow two-byte character that is masked becomes one '*'. So I won't route it through MaskAtCurrentLevel. I'll add a small templated MaskInPlace that calls chatsieve::MaskStrippedWords on FilterObject().Keys(), with text as both source and destination. It sits behind a try/catch that returns 0, so nothing throws across the C boundary. Two extern "C" wrappers expose it, and the header needs matching declarations.

Null and empty text, and no loaded list, must return 0. I expect MaskStrippedWords handles those, but that is worth checking. A test should set a level other than 1 or 2, for example 3, and check several things. Masking must follow the stripped word across separators ("a-b-c" becomes "*-*-*") and be case-insensitive. Clean text must stay unchanged and return 0. A CP949 input must shrink each two-byte character to a single '*'. A null pointer must return 0. The test should restore the level to 2 afterwards.